The report and JSON writers take the whole command-line `Switches` structure, even though they use only a few settings from it. These are the -4 score limit, --scores-mean, whether components were computed, and the score count. This ties the output layer to the CLI header, and any caller has to build a full `Switches` to get a document. We want these writers to take only the settings that affect the document, with behaviour unchanged. Their tests and benchmark should call them the same way.

Today `report_input`, `full_report_input` and `write_report_file` take `const Switches &sw`. The report header includes `cli/switches.h` for that. From `sw` the code reads `four` to set the score limit, `scores_mean` for the basis and the centred flag, `eigenvalues` to decide whether to build the PCA section, and `pearson` for the page. `write_json` likewise gets `sw` plus a separate score count. The `pearson` value is really a property of the analysis, so I will copy it onto `Analysis` in `compute_statistics` and have the report read `a.pearson`. The remaining switch-derived settings go into a small options struct in the output layer, built by a helper declared in `analyse.h` from `Switches` and a score count.

I could pass each flag as its own argument instead, the way the statistics writers could get `sw.quartiles`, `cor_upper(sw.square)` or `sw.split_file`. But the report and JSON writers need several settings together, and the grouped report path forwards them on. A single options value keeps their signatures stable. Building it at the call site from `run.scores_count` matches what `write_documents` already passes to `write_json`.

The callers need updating: `write_documents`, the benchmark `main`, the JSON names test, and this report data test. The report tests have no separate run count, so they pass `sw.scores`. That is probably fine because only `four`, `scores_mean` and the components flag matter to the report. The existing tests should keep pinning the behaviour. The score plot must still be the `.sco` rows thinned by the step, under both `scores_mean` values. Labels must still fall back to file columns, and names must still be escaped in the page.